The storage code is spread over several unrelated namespaces. The scrambled INI reading and writing sits in `kerbolt::modINI`. The low-level document and file helpers sit in `ini`. The data-file merge and the records code sit in bare `kerbolt`, and they reach into `modINI::` and `Module1::`. Upload code lives in `kerbolt::modUpload`. The names say little about what the code does, and every caller has to qualify across these odd boundaries. The wanted outcome is one storage namespace holding everything that reads, writes, merges or describes stored files, and a plainly named web namespace for upload and sync. Behaviour must not change at all.

This file implements the scrambled INI layer: `ReadIni`, `WriteIni`, `WriteIniKeys`, `WriteIniSections`, `ListSections`, and the `Snapshot` class. `Snapshot` keeps a shared `Document` and memoises the derived section list per document through `SectionsMemo`, which holds weak pointers. Today the whole file sits in `kerbolt::modINI`. Everything it builds on is qualified with `ini::`: `WriteValue`, `WriteSections`, `SectionKeys`, `Document`, `LoadShared`. The names reflect where the code came from, not what it is. Callers like the merge code end up writing `modINI::DecodeText` next to `ini::Document` for what is really one subsystem.

I'm folding both into `kerbolt::store`. In this file the namespace changes and every `ini::` prefix drops, because the document types and file helpers will live in the same namespace. I choose that over keeping `ini` as a nested `store::ini`. Nesting would keep the awkward double qualification inside the store code while buying nothing, since none of these names clash. The merge code's `Copy`, `PlaceOf` and `IsAccountDataFile` already sit next to `DecodeText`/`SectionIndex`, so they become unqualified too. `ComputeAccountKey` also loses its `Module1::` prefix, so it has to be reachable from `store`; I need to confirm where it ends up. `WriteIni` in its plain branch now calls `WriteValue` unqualified. It still converts section, key and value with `pagora::Pagora::FromUtf8`, and the scrambled branch still goes through `Encode`, so the bytes written are identical.

The other files move with this one. The header declaring `Snapshot` changes its namespace and its `doc_` member type. The merge file moves from bare `kerbolt` into `store`. The records file drops its `using modINI::WriteIni` and moves into `store`. It also picks up stored_text.h and ticket_amount.h from the store directory instead of the old lists/ticket paths, so those headers need to exist there. The upload module becomes `kerbolt::web` and now qualifies `store::WriteFileAtomically`, `store::ReadFileBytes`, `store::RemoveLeftoverTemporaries` and `store::Document`. Anything else still saying `modINI::`, `ini::` or `modUpload::` has to be found by building the whole project and searching.

One thing to watch is overload resolution. A short unqualified name like `WriteValue` or `WriteSections` could now pick up a different overload in `store` if one exists, so I'll check that no same-named function with compatible parameters sits there. No test should need new behaviour. The existing INI, merge and upload tests should pass unchanged after their namespace qualifiers are updated. A round trip of `WriteIniSections` followed by `Snapshot::HasSection` and `ReadIni` is the clearest check that nothing shifted.